When a page writes a parse's charts a few at a time across several boards, a compound block that is too narrow can move into a continuation chart. It checks only the current board for a clash with the continuation name. It can therefore pick a name that a chart of the same parse already uses on another board, which gives duplicate chart names. Continuation names should be unique across the whole parse.

Today `TCompoundBlock::MovesAt` decides whether a block moves to a continuation chart. It asks `Board().IndexOfName(ContinuationName(*this)) < 0`, which looks only in the board's own `FirstOfName` map. When a page spreads one parse over several boards, each board knows only its own charts. A continuation name that matches a chart on a sibling board looks free and gets reused. I want the board to be told about the other names, so I'm giving it a non-owning pointer to a set of lower-case names, set through `SetNamesElsewhere`. A new `NameTaken` lowercases the name and checks both the local map and that set. Keeping the pointer is better than copying the names into `FirstOfName`, because `IndexOfName` must go on returning indices of this board's charts only.

A null pointer has to mean that no other names exist. The set must hold lower-case entries, because the check lowercases first. The caller on the page side still needs to build the set and keep it alive while the board lays out; I still need to look at where that happens. A test should give a board a set that contains the continuation name in different letter case and confirm the block does not move.